Reading query results and saving edited rows against the PostgreSQL backend spends many network round trips. Every query, even a `count(*)` or a small `top` select, goes through a held cursor: begin, declare, commit, then fetch. Every saved row costs its own savepoint and release on top of its statement. Old-value matching uses `IS NOT DISTINCT FROM`, which keeps indexes from finding the row. On a distant server this makes small reads and saves noticeably slow. They should take as few round trips as possible and locate rows efficiently. The per-row outcomes of a change set must stay exactly as they are now, and must still match the SQLite backend.

Today `PgEngine::open` wraps every query the same way. It runs BEGIN, then the earlier statements, then `DECLARE … NO SCROLL CURSOR WITH HOLD`, then COMMIT. `PgRows` then issues `FETCH FORWARD` in blocks of `FetchRows`. That is at least four round trips before the first row arrives, even for a query that can only give one row. `applyChanges` is similar: each change sends `SAVEPOINT change_row`, its statement, and `RELEASE change_row` as three separate `run` calls. Its WHERE clause compares old values with `IS NOT DISTINCT FROM`, which the planner does not use for index lookups.

For reads, I want to recognise queries that are certainly small and fetch them whole with a plain `run`. A single select with a `top` of at most 10000 rows qualifies, and so does a select of nothing but Count/Max/Min/Sum/Avg with no GROUP BY. `PgRows` gets a second constructor that takes the finished result, fills the columns through a `describe` step split out of `fetch`, and marks itself closed. `next` must then only fetch again when there is a cursor. Otherwise a whole result of exactly 1000 rows would try a FETCH on an empty cursor name. When the query is the only statement in the batch, it needs no transaction at all. With earlier statements, it still runs inside BEGIN/COMMIT so that a failure undoes them. I rule out reading everything whole because a large result would then sit entirely in client memory. The cursor stays for anything that is not provably small.

For writes, the savepoint handling has to travel with the statement. PQsendQueryParams takes only one statement, so I cannot simply join the texts into one string and keep the `$n` parameters. Pipeline mode keeps the extended protocol and still costs one round trip. So `run` gains a `before` list of parameterless statements. `runOnce` enters pipeline mode, sends them and the main statement, and syncs. It then collects one result group per statement and keeps the first failure. Statements after a failure come back aborted, which the same `failed` test catches. Finally it consumes the sync result and leaves pipeline mode. The reconnect retry in `run` must not apply when `before` is non-empty. Replaying a savepoint sequence on a fresh connection makes no sense.

In `applyChanges`, the first changed row sends only `SAVEPOINT change_row`. Every later row prepends `RELEASE change_row` for the previous row's savepoint. A failure still issues `ROLLBACK TO change_row` separately; that is rare. Building the statement can itself fail, for example on an unknown column or an unknown change kind. That error should be recorded for the row without touching the database, so statement building moves out of the try block that surrounds execution. An update with nothing to set now takes no savepoint at all. The last savepoint is simply left for COMMIT to absorb, which I should confirm the following code does.

For matching, a null old value becomes `IS NULL` and any other value becomes `= $n`. The null test goes through `parameterText`, so the empty string probably stays a real, non-null parameter and remains distinct from NULL. The helper elsewhere that seeds rows with an UPDATE needs the same treatment so that both sides agree.

A test should apply one mixed change set through both the SQLite and PostgreSQL servers and compare the per-row ok flags and the resulting rows. The set should cover a normal update, a stale old value, a row found by a NULL old value, a delete matching several rows, an unknown column, a key conflict, a plain delete, and an insert with an empty string. The cases must be independent: a failure in one must not undo or block the ones after it in the shared transaction.